The list of kqm52ctl commands is kept in two places. The help text has its own table of command names, usage lines and notes, and the code that runs a command decides separately which commands exist. To add or rename a command, both have to be edited, and nothing catches it when they drift apart: help could describe a command that does not run, or a runnable command could be missing from help. One list of commands should drive the general help, each command's --help and the running of the command. Help output and behaviour should stay as they are.

Right now the options code has a private kCommands array of CommandHelp rows. Each row holds a name, a usage string, a help Text and an optional note: HelpUnitsFolder for receive and backup, HelpDiffSides for diff. generalHelp loops over that array to list usages. commandHelp looks a row up by name through a local findCommand and prints usageLine, the help text and commonHelp. commandNames() returns the names, and the test that checks each command's --help output iterates them. The runner, today the CtlCommands class, probably has its own chain of name comparisons in exec() that calls ports(), scan() and the rest. I will confirm that, but either way the set of commands is written down twice.

I want one table that carries everything a command needs: name, usage, help text, note, the member function that does the work, whether it needs the port opened, and whether it accepts --units. That table can't live in the options file. Its rows point at runner member functions, and the options code would then have to include the runner header, which already includes the options header. So I am giving the table its own small file with ctlCommands() returning a span, plus findCommand by name. The runner is renamed CtlRunner, and its command members become public so the table can point at them. I could keep the help table here and add a parallel dispatch map in the runner, but that keeps the two lists the task wants rid of.

In the options code, the CommandHelp struct, its array, the UnitsFolder and DiffSides constants, the local findCommand and commandNames() all go away. usageLine takes a CtlCommand instead. generalHelp iterates ctlCommands(), and commandHelp uses the shared findCommand. The only visible rename is the help-text field, which goes from text to help, so c->help.id() replaces c->text.id(). The note constants and the row data move into the table unchanged, and the rows stay in the same order, so the general help should read exactly as before.

Edge cases. An unknown name still gets a null pointer from findCommand, and commandHelp still returns an empty string for it. A null note still leaves the usage line bare, both in the general listing and in usageLine. Ports and diff are the rows that don't open a port. Diff, info, receive and backup are the ones that accept --units. Those flags have to match what the old per-command code enforced, so I'll check each handler while moving the dispatch into CtlRunner::run.

Everything that called commandNames() has to move to ctlCommands(). The test does, and the argument parser may need a look too if it checks the first word against the known commands. The test file also includes the new table and runner headers instead of the old CtlCommands header. The runner's header comment should now describe the command families living one to a file, with the shared helpers kept in the header. Those helpers are Indent, withOption, baseName, fileRefusal and modeNamed.

The test that matters is the one already there, now fed from the table. It iterates ctlCommands(), and for each row it runs the name with --help and expects exit Done and output starting with "Usage: kqm52ctl " followed by the name. Because help and dispatch now come from the same rows, that test covers every command that can run. The other command tests keep pinning the behaviour through the new dispatch.